When the windows are arranged, a note editor is given only the size of a small MIDI-window cell, so it shows just a few pixels of its rows. Windows can also end up partly outside the workspace and out of reach. A note editor should always get room for its tool bar, its keyboard and about two octaves, and no arranged window should lie outside the workspace.

Right now ArrangeWindows gives every dkNoteEditor exactly state.cellWidth by state.cellHeight. That cell is sized for the little MIDI windows, so the editor gets cut down to almost nothing. I'll add leastWidth and leastHeight to TArrangeWindow, with 0 meaning no minimum, and take the larger of the cell and the least size. The minimum belongs to the window itself, so the main form will get it from the window and add the subwindow's frame on top. A bigger cell is still used when it is larger than the minimum. The test should cover both sides: 520 x 330 wins over a 370 x 135 cell, and a 200 x 100 minimum loses to that cell.

A larger editor can now extend past the workspace. So I'll declare a pure helper, FitInside, here next to TWindowRect, and the form will call it after it sets each geometry. The helper first clamps the size to between 1 and the area, then clamps the position so the whole window fits inside. Shrinking comes before moving, so a window larger than the area ends up at the corner. If the area is zero, the result is a 1 x 1 window at (0, 0). The test should cover a window already inside, one past the right edge, one past the bottom, one at a negative position, one larger than the area, one that is only too wide, and the empty area. The caller should skip minimized and maximized subwindows.